The test helper that fabricates GeoTIFF inputs takes a plain struct called RasterSpec. Its name reads like a full specification, or like something from production code. In fact it only lists what a generated test raster looks like: size, band count, data type, creation options, band descriptions, colour interpretations, nodata and whether it is georeferenced. Every raster-building test spells it out as `spec`, so the wrong impression spreads through the suites. I want it renamed to something that plainly says "the shape of a fabricated raster", everywhere it is used. Test behaviour should not change.

Today each raster test declares a RasterSpec named `spec` and fills in some of its fields. Those fields are width, height, bands, type, creationOptions, descriptions, interps, hasNodata/nodata, and, in the helper, georeferenced. The test then hands it to makeRaster together with a per-pixel value lambda. makeRaster turns the creation options into a CPLStringList and calls GDALCreate on the GTiff driver with the width, height, bands and type. When asked, it sets a fixed geotransform and spatial reference. Per band it applies the descriptions, colour interpretations and nodata, then writes the rows. Nothing is wrong with that behaviour. The trouble is the vocabulary: "spec" suggests a broader or production-level specification, when the struct only describes a test raster's shape and metadata. That is why I am choosing RasterShape, with the local variable called `shape`.

I am doing a plain rename, not adding a typedef or alias that keeps RasterSpec working. Two names for one struct would let the old term creep back into new tests, and the helper is internal to the test tree. So the definition, makeRaster's signature and body, and every test that builds a raster all change together. That covers the preview tests, the curve-application tests and the lut apply command tests, and probably others that include the helper, which I still need to grep for. One spot needs care. In the curve value test, a lambda captures by reference and reads `spec.width` inside the pixel function, so that reference has to be renamed along with the declaration or it will not compile. Multi-line `<<` continuations keep their existing alignment. I am not reflowing them.

Apart from the two expected usage messages for --threads and --progress in the lut apply tests, only names move, so the other assertions stay exactly as they are. Success means everything builds and the existing raster tests produce the same results as before. Examples are the preview's reduced-size strip read, overview selection, and the Float32 rejection message. No new test is needed to pin down a rename.